While the program searches for interfaces (serial ports), the status line and the tray tip give no report of it. The user should see a report such as "Schnittstellen werden gesucht …" in German, with an English counterpart, so a slow search does not look like a hang.

The ProgramFacts test checks that each report text the status line and tray tip can show exists exactly once in texts.germanReports or texts.englishReports, and it pins the English report count at 23. There is no report for the phase where the program is still looking for interfaces, so the status stays silent or stale during the search. I want a new report text in both languages, shown when the search starts. I am adding it to the existing report tables and not putting it up as a box or a tooltip, because the test treats box texts and the status line's own tooltip as separate from reports.

The German text ends in a real ellipsis (U+2026, written as the UTF-8 escape \xE2\x80\xA6) after a space, and the test must match that exactly. The English set grows to 24, which keeps both languages in step. The code that starts the search probably still needs to emit this report, and that code needs a look. The test pins the German string once and the new English count.